The README test for "Getting started without hardware" leans on more support-helper surface than it needs. It reads the README and cuts out a section by a heading passed in, yet only one heading is ever checked. It also parses the first line of `debug --help` with a strict, hand-written regex and then splits on ", ". If the help line's layout shifts even slightly, the test fails on a regex mismatch that says nothing about which command is missing or extra. The test should keep proving that the README lists exactly the debugger's commands and should report any difference as a list comparison.

Today SetUp calls ReadmeSection(ReadmeText(), kGettingStartedHeading). That is two general helpers, a whole-file read plus a cut by an arbitrary heading, serving the one section this test cares about. The support header is being narrowed to a single GettingStartedSection() that reads README.md and returns the text under that fixed heading. SetUp should call that instead. The step count assertion and its message, which still print kGettingStartedHeading, stay the same. CodeSpans now goes through the shared Matches helper, which flattens line breaks, so a span wrapped across lines in the README still counts. Callers don't need to change for that.

The real weakness is the command-list check in TheCommandLineHalfRunsAsWritten. The first help line must match a regex that encodes the whole grammar: lowercase names with dashes, optional uppercase argument words, and ", " separators anchored to the end. The capture is then split by replacing ", " with "," and running getline. Any drift in punctuation or spacing makes the ASSERT_TRUE fail with just the help text. That is a weak signal, because the real question is whether the README's listed spans equal the debugger's own names.

I'll loosen the outer regex to "commands: (.*)$" and pull the names out with Matches using "[a-z-]+(?: [A-Z]+)*". Each match's whole text is one entry, such as a name followed by an uppercase argument word. This reuses the helper CodeSpans now depends on instead of keeping a separate split routine, and the line-splitting code in this test goes away. It does mean anything lowercase after "commands:" on that line would be read as a command. So the help's first line must carry only the list there. If it doesn't, the sorted-list EXPECT_EQ will show the stray entry plainly, which is the kind of failure I want. I'll also drop the using declaration for CodeSpans and call vn::testing::CodeSpans directly. ReplaceAll stays declared, though whether anything still calls it after this needs a look.

The test should keep pinning the same facts: five steps, the interrupt.bas step naming PULSES and 300, the prompt command running cleanly, and the README's parenthesised command spans equalling the help's names once both are sorted. Names with dashes and names that take uppercase arguments are the cases the new pattern must still capture whole.